vandrel-server reads its command line with a hand-written parser. Misspelled or unknown options are silently ignored. Bad numbers quietly become 0 or get clamped. A listen address ending in a bare colon is accepted. The usage text is one fixed block that has to be kept in step with the code by hand.

The server should follow the same command-line conventions as the other vandrel programs:
- per-command help with examples and documented exit codes,
- clear errors with the usage exit code for unknown options, out-of-range values, a malformed --date and incomplete TLS settings,
- a missing catalog subcommand reported as a usage error.

Today main splits argv into strings and dispatches on the first word to Serve or CatalogCommand. Both scan the list with Option, which matches "--name VALUE" or "--name=VALUE", and with Flag. Anything they don't look for is ignored, so a typo like "--thread 8" starts the server with defaults and no warning. Numbers go through strtoull or atoi with no error checking. "--threads abc" becomes 1 through std::clamp. "--max-upload x" becomes 0. Usage is a single fprintf block listing every form, and it drifts whenever an option is added. The port check tests *end and the range, but strtol on an empty string leaves end at the terminator. As a result "--listen 127.0.0.1:" parses as port 0, which picks a free port instead of failing.

The other tools, vandrel-cli and vandrel-machine, are moving to a shared layer built on a ProgramInfo. It carries a description, exit codes and an example, and uses CLI11 apps with per-command examples. The server should use the same layer instead of getting a better private parser. I could tighten Option and add a strict strtoull wrapper. But that keeps three programs with three help styles and three ideas of what exit 2 means. With CLI11, unknown options, missing required values and validators come for free, and help is generated from the option declarations.

I'll make serve, catalog, and catalog's build, demo and info subcommands, with catalog calling require_subcommand(1).
- Options bind straight into a small ServeArgs struct (catalog, listen, ServerOptions), into server::BuildOptions, and into server::DemoOptions.
- The catalog folder for info becomes a required positional DIR.
- Numeric options get WholeNumber ranges:
  - --threads: 1 to 64, the old clamp bounds, now enforced as an error instead of silently clamped.
  - --max-upload: at least 1, up to 1<<40.
  - --client-quota and --disk-quota: 0 to 1<<50.
  - --client-writes: 0 to 1<<40.
- --date gets a light validator: ten characters, with dashes at positions 4 and 7. It only checks shape, not calendar validity.
- The quota text that lived in Usage moves into the option descriptions.
- Info() records the exit codes: kOk, kFailed and kUsage.

Some checks stay in Serve because they span options or need to split the value.
- --tls-cert and --tls-key must be given together. That becomes a kUsage failure, where before half a TLS setup was passed through silently.
- A --listen value without a colon is a usage error.
- The port is rejected when empty, when it has trailing junk, or when it is outside 0 to 65535.

Errors go through cliutil::Fail with kName, so messages carry the same "vandrel-server:" prefix as before. Build, demo and info failures return kFailed in place of the literal 1. The rest of Serve, the signal thread and the final ok ? 0 : 1, stays as is.

After Parse returns a negative value, I dispatch by checking parsed() on serve, then build, then demo, and otherwise run info. That fallthrough relies on catalog needing a subcommand. It also relies on the top-level app needing some command, which MakeApp probably enforces but I should confirm. Otherwise a bare invocation would reach CatalogInfo with an empty folder. The progress lambda and the summary printing are unchanged. --no-hwdata becomes a bound bool that is inverted into withHwdata.

Tests should pin down the following:
- An unknown option to serve exits with the usage code.
- "--threads 0", "--threads 65" and "--max-upload 0" are rejected.
- "--listen 127.0.0.1:" and "--listen 127.0.0.1:99999" fail with the usage code.
- --tls-cert alone is refused.
- "catalog" with no subcommand and "catalog info" without DIR are usage errors.
- A --date of the wrong length or with the dashes elsewhere is refused.
- --help lists serve and catalog with their examples.
- A valid "catalog demo --out" still prints its summary line and exits 0.